The escaping of non-printable bytes as \xHH is written out twice. One copy sits in the QR reader's segment description and the other in the comparison tool's text preview. It should live in one place that both can use, so the two outputs always match. When the encoder and the reference disagree, each segment dump in the report should also be capped at a readable length.

Today DescribeSegments walks each segment's text byte by byte. It keeps characters from 0x20 up to but not including 0x7F and writes everything else through snprintf as \xHH. Preview in the comparison code repeats that loop on the first 60 bytes of the input. I plan to lift the loop into a free function declared in the reader's header next to DescribeSegments. DescribeSegments will append its output after the mode prefix, and Preview can wrap it in the quotes and the byte count. A shared helper is better than having Preview call DescribeSegments, because that would drag in the "N:"/"A:"/"B:" prefixes. While I'm here, Compare's "ours" and "reference" lines can be cut to 300 characters, because a long byte segment in escaped form easily floods the report.

Two smaller things in the same file. The loop in ReservedMap that counts alignment coordinates has a redundant special case for count 0, and it reduces to a[count] != 0 with the same result. MaskBit also gets a comment saying it is kept separate from the encoder's mask table on purpose. A test should check that the helper passes printable ASCII through unchanged and turns bytes such as 0x00, 0x7F and 0xFF into \x00, \x7F and \xFF. It should also check that Preview and DescribeSegments give the same text as before.